Readers that look at the value of a BLOB or memo field across many records, such as record filters, have to open a read stream on every record. They need a way to get the whole value without a stream, and it must give exactly the bytes a read stream gives. Temporary tables need this as well as regular ones.

Today the only way to read a BLOB value is a read stream from CreateBlobStream. That costs an open and a close per record, which is wasteful for filters. I am adding a path on the table data's ReadBlobValue, reached through the cursor and THalvexDataSet::BlobValue. A value stored as it is comes back in place. Any other value is read through a stream into a scratch buffer the caller reuses. NULL gives an empty view. For an inserted record, BlobValue returns an empty view before touching the table data, because that is what a read stream sees.

A temporary table's slot holds a position in its own BLOB stream rather than a stored block, so it probably overrides ReadBlobValue and reads through that stream. This test file covers that case. The test adds a small value, an empty one and a 70000-byte one, walks the table calling BlobValue with one shared scratch string, and expects the three values back in order. It also expects OpenBlobCount to be zero, so that no stream stays open after the reads.